Conversion errors reach the user in English ("'x' is not a valid integer value"), and each throw site writes its own wording. The rest of the program speaks Turkish. Every conversion failure should read in Turkish, with the same wording for the same kind of failure, and quote the offending value as it arrived.

Today ConvertError only takes a ready-made message. So the counter parser, the proxy port check, the build-number writer and the 32-bit integer reader each build an English sentence inline. The integer ones repeat "is not a valid integer value", and the build number says "floating point value". The wording drifts, and none of it is in Turkish, while messages elsewhere (such as the missing-field and no-rows texts) are being moved to Turkish. I'd rather put the phrasing in one place on the error type itself: static factories for integer, number, decimal, boolean and date-time. Each one quotes the value between single quotes unchanged.

Then the callers switch to those factories. The integer reader keeps truncating long input to 64 characters plus "..." before passing it, so the factory must not trim anything itself. The decimal, boolean and date-time factories probably have callers elsewhere that still need a look. A test should pin the exact Turkish text for at least the integer case, including the quoted value.